Two format loaders each carry their own copy of the same loop that walks big-endian, unpadded chunks, reads each one, stops on the first error and skips to the next. These copies can drift apart. I want one shared walk that both loaders use, with no change in how they behave.

Both loaders build a ChunkWalker on the file with the flags true and false, then loop while readHeader succeeds. Each pass hands the walker to the loader's own readChunk, returns any result other than MODULE_LOAD_OK, and breaks when skip fails. The two copies are identical except for what surrounds them. One loader first seeks past its file header. The other first sets song defaults. Other chunked formats would probably copy the loop a third time. I'll move it into LoaderToolkit as readChunks, next to loadAmigaPatterns and seekInModule. It takes the file and a std::function callback, so each loader passes a lambda that captures this and calls its readChunk.

I keep the walk starting from the file's current position, not from a fixed offset, because the callers differ in where they start. The header comment has to state the contract: big-endian and unpadded, the walker stands behind the chunk head when the callback runs, and the walk ends at the end of the file or at the first nonzero result, which is returned. A failed skip ends the walk with OK, same as before. The header needs only a forward declaration of ChunkWalker. The toolkit source needs the include.

Tests should pin down three things. An error from the callback comes back unchanged. A truncated chunk ends the walk quietly. Both loaders keep their checks after the walk, the missing-song check and the zero-channel check.